When a mode change cannot be read, because the read fails or another operation holds the device, the selector still shows the new mode while the fields keep the old mode's settings. A later write then stores those values under the wrong mode. The selector should go back to the mode the fields belong to, and the user should be told.

Today ModeSelectorChange returns quietly when the OperationGuard refuses. When ReadSettings fails, it skips ShowDeviceSettings and reports nothing. The comment admits that the selector shows the new mode while the widgets keep the previous one. Since a write uses the mode the selector shows, the fields can end up under the wrong mode. I could re-read the old mode, but that needs the same device access that just failed. It is simpler for the selector to remember which mode filled the fields. I also need to keep the kept-value tip for a mode number too high for the list. I'll store this in properties on the QComboBox, next to the existing kept/not-stored helpers in this header. Then I can put the selector back with a QSignalBlocker, so the change does not trigger another read.

ShowDeviceSettings has to record the mode before SelectRaising. That call runs the handler, and a read refused there must find the correct remembered mode. If nothing is remembered (the demonstration), there is nothing to restore and nothing to report. If the operation was interrupted, the reset reports for itself. Otherwise ModeNotReadText is reported under a HandlerScope. The declaration changes so the handler gets the selector, and itemChange passes the combo. Tests should cover four cases: a refused read, a failed read, an out-of-range kept mode that is restored along with its tip, and the demonstration case, which must not report.